While a conversion runs, a caller polling the run can see only the bytes and media time written so far. It cannot tell how far along the run is, how long the source claims to be, or how the run ended. A finished run looks the same whether it converted the whole source, hit a limit, was stopped, or broke off on a damaged or truncated file. Cropping is also measured on the stored picture, so rotated phone video is cropped on the wrong sides. Polls should report progress, the source's length and the run's outcome, and crop margins should apply to the picture as it is shown.

Today `SourceReader` takes only the settings and the `RunControl`. `Prepare` opens the inputs, finds the start time, picks the frame rate and checks the crop against `codecpar` width and height. Nothing keeps the container's duration. Nothing says whether the demux thread ran to the end of every input or stopped on damage. The reader is the only stage that sees both of these, so the engine has nothing to build a progress figure or an outcome from. I will pass the shared `RunStats` into the reader. `Prepare` writes `sourceMs`, `expectedMs`, `sourceBytes` and `lengthByBytes` into it, and the demux thread counts `readBytes`.

On top of that, the reader reports three facts for `Engine::Impl::Outcome` to read once the mux thread finishes: `LengthTrusted`, `ReachedEnd` and `ReadError`. The last two are written on the demux thread and read on another thread, so they are atomics. `m_rotation` and `m_lengthTrusted` are set once in `Prepare`, before the threads start, so they can be plain members.

I could keep taking the estimated duration at face value, but a length guessed from the bit rate would mark sound files as damaged. Instead, such lengths are not trusted, and progress is counted in bytes read when the run should cover the whole source. A picture count in the header (AVI, MP4) is used instead of the duration when it gives more than 1000 ms beyond the declared length and less than 100 hours. A time limit shortens `expectedMs`. `Permille` stays at 999 or below until the outcome is Complete or TimeLimit.

For rotation, the crop is checked on the upright size, with width and height swapped when `SwapsSides` says so. The filter chain probably has to turn the picture and apply the crop afterwards, and the demux loop still has to set the new flags and byte count; both need a look. Tests should cover four cases. A truncated file whose header counts its pictures ends as SourceDamaged. A file whose length comes from the bit rate reports progress in bytes. A file rotated 90 degrees accepts or refuses margins by its shown size. A run that is stopped partway reports Stopped.